Two problems with rides. First, a note of about 1 MiB with no line break makes sign-in, and every change of month, take minutes while the note is laid out. Sign-in and switching months should stay quick, and the note must still be shown, opened in the edit dialog and stored without losing a character.

Second, when another running copy of the program changes the ride I am editing, my Save quietly overwrites its change. Save should store nothing, tell me why, and show the ride as it is now stored.

The main view puts the selected ride's note into the Note widget at sign-in and again on every change of month tab. With one very long unbroken line, laying it out is what takes the time. I want a regression test that builds rides in March and April, each with a 1 MiB note of one character repeated. It signs in, switches tabs away and back, processes events, and requires the whole run to stay under 2000 ms. The fix will probably break the note into lines in the main view, so the test compares the Note widget's text with its line breaks removed. It must also check that the editing dialog's DBMemo holds the note exactly and that the stored note is byte-for-byte unchanged. Any line breaks are only for display and must not leak into the data.

For the concurrent edit, Save today writes the dialog's values over whatever is stored. Rides will carry a version that every write raises. Save will compare it and refuse with Msg::RideChangedElsewhere instead of writing. I prefer refusing to last-write-wins, because that silently loses the other copy's edit. A field-by-field merge would be guesswork about intent. After the refusal the dialog should leave edit mode and reload the stored ride. The user then sees the other copy's note, and the pulse they typed is dropped rather than kept as a half-applied change.

A side effect must be handled elsewhere. If every write raises the version, the odometer recomputation must not rewrite readings that stay the same. Otherwise it would cause refusals for nothing. Its test should expect only the readings that really change to be written.

The test needs to act as a second copy. Session keeps the store path in its options, so I'll add a storePath() accessor. Inside the dialog callback, the test opens its own TData on that path, filters to Eva, edits the note and posts. It then types 150 into DBTep and clicks OK. It checks that the presenter's last message is the standard error text for the new message. It also checks that the dialog is no longer editing, that DBMemo shows the other copy's note and that DBTep is empty. Afterwards the stored row must hold the other copy's note and an empty pulse, proving nothing from the refused Save was stored.